The sources are formatted inconsistently. Wrapped arguments sometimes align to the opening parenthesis and sometimes do not, braced initializer lists differ in spacing, and the include order varies. This file's long calls should follow the same column limit and wrapping style as the rest of the project, so that formatting-only noise stops showing up in reviews.

In this stress harness, two statements go over the line length the project appears to want. One is the SimulatorProcess constructor call that builds the argument list with --no-pacing, --folder, --fault and --seed. The other is the waitUntil check inside the connect retry loop, which waits for ConnectionState::Connected or a non-empty ui.messages within HangMs. The first is wrapped by hand, and the second is left on a single line. That wrapping indents continuations by one extra level and keeps as much as possible on the first line.

I am applying the project-wide style here the same way as elsewhere. A long argument list breaks right after the opening parenthesis and takes one extra indent. A lambda passed to waitUntil moves to its own continuation line. Nothing about the behaviour changes, because the arguments, their order and the loop logic all stay the same. No new test is needed. The check is that the file still builds and that the formatter leaves it unchanged when run again.